The server refuses every new connection while its pending hand-overs are full. A peer that opens many connections and then stalls the incoming handshake can hold all those places until the handshake timeouts run out. While that lasts, honest peers are turned away at once. I want the server to keep taking new peers during a flood of slow handshakes, and it should still start only a bounded number of hand-over threads. The flood should cost the server its longest-stalled hand-overs, and honest newcomers should still get in. The constructor should let callers set how long a hand-over may be pending before it can be displaced.

Today PeerConnect takes FHandoverLock, reaps the finished hand-overs, and returns, closing the socket, when FHandovers.size() has reached FMaxPendingConnections. Otherwise it starts a thread that builds the TIncomingConnection inside the thread and passes it to onConnect. The bound keeps the thread count in check, but it has no sense of age. Hand-overs that are stuck in a slow handshake count the same as fresh ones, so a flood of stalled connections keeps the door shut for everyone else.

My plan is to let a newcomer take the place of the oldest hand-over that has been pending for at least a configurable time, by closing that one. To close it from the accepting side, the connection has to exist outside the thread. So I build it in PeerConnect, keep it in the THandover next to a start time and a GaveWay flag, and give the thread a copy of the shared pointer. A displaced hand-over's thread does not end the moment I call Disconnect. It has to unwind out of the handler first. I therefore stop counting it as pending but keep it in the list until its thread is reaped, and I put a hard cap of twice the limit on the list so that threads still stay bounded. The new MakeRoom follows this order. It counts the entries that have not given way and allows the newcomer if that count is under the limit. It refuses when the list is at the hard cap. Otherwise it walks the list from the oldest entry and disconnects the first one that has not given way and is at least FGiveWayAfter old. If none qualifies, the newcomer is refused as before. I leave ReapHandovers as it is. The constructor gains the give-way time, with a default in the header, and the header comment needs rewording.

A test should use a limit of 2 and a short give-way time. It fills both places, waits past the give-way time, and dials a third connection. Then it checks that the handler sees the third, that the first reads EOF, and that the third stays open.